The comment explaining the 5 s time-back restart limit for raw RTK streams gives a weak rationale. It only calls the limit "far below" the 30 s base age limit. It should state what goes wrong without it: a stale base epoch left ahead pairs with rover epochs up to 30 s older.

RTK_RAW_TIME_BACK_LIMIT is 5.0 s. A stream whose epoch time goes back by more than that against its previous epoch starts again. The current comment justifies the value two ways. It is far above receiver clock steps and in-order gaps, and far below maxtdiff (30 s). The second point reads like a loose sanity bound, not the actual reason. The real reason the limit must sit well under 30 s is this: if a base epoch is left ahead of the stream, for example by a restart or step, it has to be dropped and not kept. Otherwise it would pair with rover epochs up to 30 s older and produce bad solutions.

I am only rewording the comment. The value and the behaviour stay the same, so no other code needs to change. I keep the millisecond clock-step and in-order points, phrased as why a single recording never triggers the limit. A test, if one exists, should still check two things. A step back of more than 5 s restarts the stream. Small steps do not.